Viewer windows can end up partly off screen. When the frame is fitted to its image, it is clamped to the primary display's client area, even when the frame sits on another monitor. A frame that grows, or one the window manager places only once it is shown, can stay hanging past the screen's edge, with its title bar or controls unreachable. The viewer frame should always end up inside the work area of the display it is on. That should hold after resizing and after first being shown, but not while it is maximized, full screen or iconized.

Today OnAdjustFrameSize caps the fitted size with wxGetClientDisplayRect(), which is the primary display's work area. On a multi-monitor setup that bound is wrong for a frame on a secondary screen. Nothing in the frame checks its position after a size change or after it is first shown either. OnMove is bound, but there is no handling of wxEVT_SIZE or wxEVT_SHOW. So a frame that is resized to fit a large image, or that the window manager positions and decorates only after Show(), can stay partly outside the visible area.

I want the work area looked up for the frame's own rectangle, via the helper pld_WorkAreaFor that also serves the canvas's info and volume frames. Once a size or show has settled, the frame should be moved back inside that area with pld_KeepInsideWorkArea. I don't want to correct the position directly in the size handler. The window manager's placement and decorations arrive later, so the geometry at that moment isn't final. Also, moving from inside a size event can trigger more size or move events. Instead, one handler for both events calls Skip so normal layout continues, then queues a single CallAfter. A member flag, m_placing, keeps a burst of size events from queueing many corrections. The flag is cleared inside the deferred call before the work is done, so later events can queue again.

Edge cases: if the frame is hidden, nothing is queued. The deferred call checks again that the frame is shown and not maximized, full screen or iconized. A maximized or full-screen frame is the window manager's business, and moving it would fight that. The handler is bound with this, so the destructor must unbind wxEVT_SIZE and wxEVT_SHOW along with the existing unbinds. That follows the rule already stated there: nothing may reach a half-destroyed frame's handlers. A CallAfter that is already queued when the frame is destroyed probably still needs a look. The header needs the handler declaration and the flag, and the placement header has to be included.

A test should open several viewers, one window per file, on whatever screen the test runs on. It should pump events until idle and then assert that each viewer's screen rectangle lies inside the client area of its display. The Open dialog should be checked the same way, and it should also stay clear of the log window where there is room above or below it.